The X-server tests for the device controls each carry their own copy of the same startup code: skip with 77 when Xvfb or xdotool is missing, start the private X server, then create and install the GTK platform. Some also carry their own process-spawn and message-loop helpers. This startup and helper code should live in one place the device tests share, so the copies cannot drift apart.

In the list-edit test, SetUp checks X::OnPath for Xvfb and xdotool. If either is missing it prints a notice and calls _exit with X::kSkipped. Otherwise it asserts QuillonTesting::EnsurePrivateXServer, creates the "gtk" platform with CreatePlatform, keeps the raw pointer in gtk and installs it. The keyboard-view test repeats the same steps against QuillonTesting directly, and also defines its own RunTool (posix_spawnp plus waitpid) and a timer-bounded RunLoop. I am collecting this in a device-tests header, DeviceXServer.h. It provides X::StartGtkOnDefaultScreen(Platform*&), X::Run and X::Loop, where Loop's done predicate is optional. The alternative would be putting these into the shared controls XServer.h, but the platform creation and dialog loop are specific to device tests.

Because the helper uses gtest assertions, it has to return void and hand back the platform through its out-parameter. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed server start still stops the test. The skip path must still _exit with 77 from inside the helper. Once the helper owns the notice, these callers no longer need cstdio or their own XServer.h. Both tests should behave exactly as before, including the skip exit code.